The tool dialogs are still built around the old command layer, while the link code is being reworked so that dialogs hold a link session instead. The OSD configuration dialog needs to follow suit. Its detail windows should open on the same session, so that every dialog works against one shared connection object.

Right now COsdConfigDlg takes a CommandLayer reference and passes it to ToolDialog. openDetail builds each child dialog from layer(), and hands the colour chooser to COsdCharChannelDlg. The other tool dialogs are moving to a LinkSession reference: the console, the mosaic and read/write dialogs, the colour, mirror, AE and gamma controls, COsdCharChannelDlg, and probably ToolDialog itself. So this dialog's constructor and its child construction have to move too, or they won't compile against the base class. I could keep a CommandLayer overload, but that would leave two ways to reach the link. A plain rename of the parameter to LinkSession and of the accessor to session() is simpler and matches the rest of the code.

The header declaration changes along with the constructor. The colour chooser logic, the is_same_v check and the exec() call stay as they are. Callers that build COsdConfigDlg, probably from the console's command table, need to pass session(). A test should check that a detail dialog opened from this one gets the same session, and that the character-channel window still receives the replaced colour chooser.